The database structure check and the receipt backfill are still exposed under Portuguese names inherited from the old codebase, GerarTabelas ("generate tables") and PreencherProgramas ("fill programs"). Neither name describes what the function does. The first upgrades an existing database to the current layout and reports failures. The second files every receipt that has no classification under "000001". The rest of the project is moving to descriptive English names, so these two should follow, with the callers and the database tests updated to match. Behaviour must stay exactly the same.

The structure check currently lives under GerarTabelas. It checks tbForn and adds PIS when that column is missing. It adds to tbCod any tax-rule columns that are absent, filled with the values in force. It returns an empty string on success, or a message for the general error display. PreencherProgramas runs a single UPDATE that sets PROGRAMA to '000001' wherever it is NULL, and returns the number of rows changed, or -1 on failure. Neither name says any of this. "Generate tables" even suggests creation, which is misleading, because it only upgrades an existing database. Other parts of the project are already moving to English names: the tax windows, the shell windows and their buttons and actions. These two functions are left over from that effort.

My choice is upgradeStructure and classifyUnclassifiedReceipts. The first says it brings the schema forward. The second says which rows it touches and what it does to them. I am renaming the functions and not wrapping them. An alias that keeps the old name would leave the Portuguese names reachable and invite new callers. The header comments already describe the behaviour in English and can stay as they are.

Nothing in the bodies changes. Signatures, return types and return conventions stay identical. That means an empty QString for upgradeStructure and a changed-row count for classifyUnclassifiedReceipts. Only the declarations in the header, the definitions, and every call site need updating.

I know of two callers: openForCommand and openTarget. Both open an existing database, call the check, and throw DbError if a problem string comes back. They only need the new name. I still need a project-wide search for other references, for example in the main window's startup path or in wherever PreencherProgramas is invoked at open time. An unrenamed caller would fail to compile, so the build will catch anything I miss.

The database tests call both functions directly, and I'll update each call. structureCheckCurrentDatabaseChangesNothing must still confirm that an already-current database comes back with an empty message. It must also confirm that no receipts are reclassified, that tbForn keeps its 18 columns, and that PRAGMA data_version is unchanged. structureCheckAddsMissingPis still drops PIS and runs the upgrade. It expects PIS back with width 20 and the existing NOME preserved, and a second run to report nothing. structureCheckReportsOtherFailures still expects a message mentioning RG when that column is gone, and a non-empty message once tbForn is dropped. The tax-rule test keeps its column order, its stored values, and the idempotence check. The backfill test still expects 2 receipts filed.

These tests need no new assertions. Their job is to prove the rename preserved behaviour exactly, so their expectations stay as they are and only the function names they call change. If they all pass against the renamed functions, the behaviour is unchanged.